Merging two convex hulls has no test that checks a successful merge. The existing merge tests only cover the failure where no silhouette edge is found. The structure a merge leaves behind is never pinned down: the bridge edge between the two hulls, the new cylinder of triangles, the horizon edges, and the linked vertex ring. A regression in how the cylinder closes, or a dangling reference to a deleted cell, would go unnoticed. I want a test that merges two small hulls and checks the resulting topology and cell marks.

Today the merge tests only cover the failure paths, where GCYLIN reports that no silhouette edge is found for the left or right side. Nothing drives mergch to success and then looks at what it wrote. Only mergch's failure paths are exercised here. I want a direct check on one merge, kept separate from any driver, so that a failure points at the merge itself.

The smallest useful case is two tetrahedra. I place eight points in general position, four with x from 0 to 3 and four with x from 10 to 13. I set IORDER to the identity and build each half with ch4p, starting at 1 and at 5. Then I call mergch(1, 5, ...). Two tetrahedra use 12 edges and 8 faces, so the first cells the merge allocates should be edge 13 and face 9. That lets me find the bridge edge and the first cylinder face without searching for them. Seen from above, the upper tangent of the two outlines runs from (1,5) to (12,3), which are vertices 2 and 7. So edge 13 should run from 2 to 7 and carry mark 3.

I could compare every array against golden values. That would be brittle, and it would say little about why a value is right. I'd rather assert properties that carry meaning. The bridge's first face is face 9. Its second face is the last face marked 3, because the final triangle closes back onto the bridge. Closing onto the bridge needs no new edge, so the number of edges marked 3 must equal the number of faces marked 3. I scan faces up to 27 and edges up to 36 and assume those bounds fit the storage Prepare sets up for eight points. That still needs a check.

Next, I walk the merged vertex ring through IVNEXT starting from vertex 1. Because the points are in general position, all eight vertices should survive the merge. The loop stops once the ring grows past eight, so a broken ring fails the test instead of hanging it. At each ring vertex I rotate through its edges. The step goes to IESF2 when the vertex is the edge's start, and to IEEF1 when it is the edge's end. Along the way I check that no edge is marked -1 and that neither adjacent face is marked -1. Every horizon edge, marked 2, must border at least one cylinder face. If deletion leaves a live edge pointing at a removed face, or a horizon edge is not stitched to the cylinder, this check catches it.

That rotation depends on the order of the edge fields, and the fifth to eighth fields are not in alphabetical order: IESF1, IESF2, IEEF2, IEEF1. The comment above the setEdge calls in tetra uses loose names like sf1 and ef2. I'll rewrite it to name the real arrays in argument order. In the same spirit, the RegionDelete test currently states in a comment which edges belong to face 1. It should assert that fact with Eonf3(1) before marking those edges as barriers.

In short, the new test should pin down that the bridge is edge 13 from 2 to 7 and that face 9 opens the cylinder. The last cylinder face must close onto the bridge, and edge and face counts for mark 3 must match. The ring must keep all eight vertices with no live reference to a dead cell. Every horizon edge must touch the cylinder.